The full-month load benchmark no longer matches how the application loads a month. It still feeds every entry line by hand to three separate statistics collectors, clears each one per iteration, and calls the old evaluation routine. The main window now gathers all month statistics in one pass over the file's lines. The benchmark should time the load the way the application performs it: read the file, read the header, build the display lines, gather all statistics, and evaluate the last entry. Only then do its timings mean anything.

Today `BM_LoadFullMonth` holds a `MonthMeans`, a `DayMeans` and a `WeightStats` outside the timed loop and clears all three on each iteration. For every entry line it builds the display line and calls `EstelleMonatsMittelwert`, `EstelleTagesMittelwert` and `ErstelleGewichtsListe`. It then builds the day table with `GibDieTagesMittelwerte` and passes `weights.mean()` and `ZeigAuswertung(shown.last())` to `DoNotOptimize`. The window's `MachEs` no longer works that way: it takes the entry lines, then calls `m_statistics.recollect(*fileLines)` once. The statistics test's `load` does the same. The per-line collector calls appear under other names there (`collect`, `buildTable`), so the benchmark probably no longer even builds against them.

I'll swap the three collectors for one `MonthStatistics` held outside the loop. The entry loop will keep only the display-line work, and after it I'll call `recollect(*lines)` with the whole file. Passing every line and not just entry lines matches the window's call; the filtering presumably happens inside `recollect`. Reusing one object across iterations only holds if `recollect` starts from a clean state. I still need to confirm that, because the old code cleared explicitly and the test builds a fresh object each time. To keep the compiler from dropping work, I'll feed both `weights().mean()` and `monthMeans().labelText()` to `DoNotOptimize`. For the last line I'll use `evaluationItems` in place of `ZeigAuswertung`, after checking that it is the current evaluation entry point. I'll also update the header comment.

The check for 124 shown entries stays as it is. The benchmark does not check `collectFailure()`. The test month presumably converts cleanly, and correctness belongs to the statistics tests, which compare `recollect` with line-by-line collection and pin down that a failure stops at its line.